Several statements in the Grid code and the accessibility info struct break the project's formatting rules. A few lines run past the column limit, some ternaries hang their continuation under an operator, and the trailing comments in AccessibleInfo sit at uneven columns. Bring these spots in line with the formatter's output so that later edits give clean, formatting-free diffs. Behaviour must not change.

In Grid::onKeyDown and Grid::onKeyUp, the row computation is a ternary. It picks max(0, scroll.first) when selectedListRow() is negative, and otherwise the selected row plus or minus one. Right now it is wrapped with the else branch aligned under the question mark. The formatter prefers to break after the assignment and keep the whole conditional on one indented line, and that line fits. In describePart, the line setting info.bounds from Rect{col.left, 0, col.right + 1, headerHeight()} offset by origin is probably over the column limit, so it should break after the equals sign. In AccessibleInfo, the comments on states and bounds don't line up with the longer comment on actions. They should be aligned to the same column.

I'm only changing whitespace and line breaks. Expressions, the row bounds checks (row < rowCount(), row >= 0) and the bounds arithmetic stay exactly as they are, so no new test is needed. The existing keyboard-navigation and accessibility tests should pass unchanged. Other files may need the same reformatting, and that still needs a look by running the formatter across the tree.